On the home page title panel, the "KORVALDEN" label and the main title label sit slightly off from the title artwork drawn behind them. The text should line up with that graphic so the header looks deliberate rather than a few pixels out of place.

HomePage builds the title panel with an SVG image, ImgTitle, at 373 by 152. It then places text labels over it through titleLabel, passing position arguments and a font size. LblKorvalden is created with 25, 23 and size 17. LblTitle is created with 44, 65 and size 50. Against the artwork these read a little low and, for LblKorvalden, a little to the right. The probable cause is that the offsets were set by eye or tuned to an earlier version of home-title.svg. I'm assuming the two numbers after the object name are x then y. That is worth confirming in titleLabel, because it decides which way each nudge moves the text.

I'll move LblKorvalden to 23, 21 and LblTitle's second coordinate from 65 to 62. Fonts and flags stay the same, as does LblTitleSub at 106, 40. I'm keeping this to coordinate tweaks. Reworking titleLabel or the layout scheme for a pixel-level mismatch would be overkill. Unit tests can't really judge this, so the check is visual: compare screenshots of the title panel against the SVG, ideally at more than one DPI scale, since svgPixmap renders at a fixed size.